The steady-state allocation test for block processing only exercises the two chain modes with every other parameter at its default. Most of the space and output stages stay switched off, so an allocation on the audio thread in those paths would go unnoticed. The test should also run a configuration that turns on the reverb buses, width with its dry blend, auto-gain, the listening simulator, the ceiling's dry blend and the loudness meters. Audio-thread allocations are a real-time hazard wherever they occur.

Right now SteadyStateProcessingDoesNotAllocate loops over `chainMode` values 0 and 1. For each it builds a processor at 48 kHz with a 512-sample block, sets `Param::chainmode`, and checks that processing a sine does not allocate. Every other parameter keeps its default, and those defaults probably leave width, reverb, auto-gain, the speaker simulator, the limiter blend and the loudness meter off or bypassed. So those code paths never run under the allocation counter. I could add a third pass inside the integer loop with a special case, but that gets messy. Instead I'll replace the loop with a small table of configurations. Each entry has a name for `SCOPED_TRACE` and a list of (Param, value) pairs applied through `test::set`. The two existing modes become one-entry lists, so their coverage stays the same.

The new entry stays in Mix / Master. It enables both width toggles with non-trivial width and dry percentage, and reverb with a partial mix. It turns on the live and flavour knobs, auto-gain, dynamics, a non-default speaker choice, the limiter with a partial blend, the loudness meter and a non-default output target. I still need to confirm the exact enum values these settings map to, so that each stage actually engages. The analyzer integrates every 400 ms, so the processing loop must run long enough to cross at least one integration boundary, or the meter's allocation-prone path is never hit. I'll check that the existing block count covers that.